The add-on side's guard against writing into a game's WTF folder judges the wrong part of the path. A game kept under a home folder that happens to be named "wtf" should still get its add-ons installed, while an AddOns folder that sits inside a WTF folder must never be written. Downloads, swaps, pack installs and recovery should all follow one rule: only path parts below the folder that holds the game folder count.

Today `is_in_wtf` takes a written path and a folder to judge below, but the add-on side has no single agreed folder for that second argument. Probably each caller passes something close at hand, either the AddOns folder itself or nothing at all. Passing the AddOns folder misses a WTF folder above it, as in `_forever_/WTF/Interface/AddOns`. Passing nothing treats a home folder such as `/home/wtf` as a WTF folder and refuses a normal install.

The right base is the folder holding the game folder: AddOns sits in Interface, which sits in the game folder, so I take the third parent. I want this in one fsx helper so unzip, staging, swap and pack recovery all judge the same way. That is why `unzip_build` gains a rule-folder argument, and its callers and tests pass it. Edge cases to pin down: a trailing separator must not shift the count. A game at the root gives "/". When there is no third parent, the rule folder is empty, so the whole path is judged. An absolute `/Interface/AddOns` then stays allowed, but a relative `wtf/Interface/AddOns` is refused, because its "wtf" part still counts.

The fsx test should fix the computed folder and the verdict for a written path in each case. It should also check that a WTF entry inside an unpacked build, far below AddOns, is still caught. The swap, pack and unzip tests should check that every writing step refuses an AddOns folder inside WTF with the "refusing to write inside a WTF folder: " text and leaves the files untouched, and that the home named "wtf" case goes through.